The cancel tests for the text printer and the drawing code each raise the cancel request at one hand-picked poll and assert exact counts, such as the 8th poll or 2 operations. They break whenever the number of polls changes, and they prove little. We want these tests to check cancellation at every poll point and confirm that OnCancel fires exactly once when the request stops the work. The fixture should make this easy.

Right now each cancel test wires its own OnCancel counter. It sets an aoProcessar hook on plataforma that raises EstadoRelatorio().cancelamento at a magic poll number, then asserts exact output. That ties the tests to how many times the code polls, for example 5 polls while collecting and then 3 commands. Any refactor of the loop breaks them even when the behaviour is still correct. What I really want to say is that whatever the operation made before a cancel stopped it is a well-formed prefix, and OnCancel runs once. I am putting a template helper in the RelatorioTeste fixture, CancelaEmCadaPoll. It re-runs the operation with the request raised at poll k for k from 1 to 20. Each time it resets the counters, reads and clears the flag, checks that cancelados is 1 when cancelled and 0 otherwise, and hands the result and the flag to a caller-supplied checker. Afterwards it clears both hooks.

The helper returns true only if some cancel happened part-way, meaning the flag was set and the output was non-empty. That stops a test from passing vacuously when the request always lands too early or too late. The k values past the last poll cover the uncancelled run. The result type only needs empty(), so it works for strings and operation lists alike. The printer test then checks that a cancelled page is a prefix ending at a whole entry, and the drawing test checks that a cancelled page has fewer than 4 entries. In the drawing test, the preview check now sets a pending request directly and expects OnCancel never to fire.